The B-tree index has two copies of the same entry-removal logic: one inline in deleteKey for leaf pages, and one for parent node pages during underflow merging. Fold them into a single routine so that leaf and node removal cannot drift apart.

Right now deleteKey opens the leaf page and shifts the later entries down by leafEntrySize. It then lowers the page count and sets leaf.count to match. removeFromParent does the same job on path.items[level - 1], but it uses nodeEntrySize. So the only real difference between the two is the entry width. If I take the width from the page itself with entrySize(p), one routine can handle either kind of page. I still need to confirm that entrySize reads the page type correctly for both leaves and nodes. The new routine takes just the path item, not the whole path plus a level. That way deleteKey passes path.leaf(), and fixUnderflow passes path.items[level - 1].

The routine must keep item.count equal to the page's stored count. fixUnderflow goes on to reason about the parent's count once an entry is removed. It also runs after deleteKey, which passes path.depth - 1. Tests should delete keys until leaves merge and parents lose entries, cascading up to the root. After each step, they should check that lookups and ordered scans still match the remaining keys.